Two engine test files each carry their own private copy of the same synthetic room response. It is a direct sound, a couple of reflections and a seeded noise tail, run through the measurement analysis. The copies are identical today, but nothing keeps them that way. If one drifts, the design tests and the stage-key tests stop exercising the same input without anyone noticing. I want one shared room measurement that every correction test can use. That keeps the fixture consistent, and new tests can pick it up without pasting the generator again.

The design tests build a `RoomIr()` in an anonymous namespace, and so does the stage-key test. It fills 48000 samples with an impulse at sample 2000, a reflection of 0.5 at +150 and one of -0.3 at +700. It then adds 20000 samples of linear-congruential noise starting at +1000, scaled by 0.2 and decaying with a 3000-sample time constant. The result goes through `AnalyseRawIr(raw, 48000)` and is wrapped in a `shared_ptr<const IrArrays>`. The stage-key file has the same function, character for character. That duplication is the problem. It works today, but someone tuning the response for one suite could quietly break the assumption that both suites see the same room.

My fix is a shared test-support header, `tests/correction/support/MeasuredRoomIr.h`, next to `DesignScore.h` and `FieldCount.h`. It will expose the generator as `synth::MeasuredRoomIr()`. Each test file drops its local copy, includes the header and adds a using-declaration, so the call sites only change name. The support directory already holds shared helpers, so a new header fits better than a shared test fixture class. These are free-standing `TEST`s that take the response as a plain value, and a fixture would force them all into `TEST_F` for no gain. The `synth` namespace keeps synthetic inputs apart from `aeq` proper.

One behaviour matters at a call site in `ChangesRecomputeFromTheirStageOn`. There the test assigns a fresh response to `in.Ir` and expects every stage to rerun, even though the data is the same. The comment says "a new load, even of the same response". So the shared function must still build and return a new `shared_ptr` on every call, not a cached static instance. If it handed back one cached pointer, the cache would probably see the same pointer and skip the first stage, and that assertion would fail. I'll keep it constructing on each call, exactly as the local version does.

Determinism has to survive the move. The seed starts at 1 inside the function, so every call produces identical samples. The header version must keep that local seed and not promote it to shared state. Otherwise the second call would get different noise, and tests comparing a cached result with a fresh design could diverge.

The call sites are the axis test, the recompute test, the maximum-boost list, the cancellation test and the two tests comparing cached with fresh designs. In the boost test the brace initializer gets reflowed onto two lines, which is harmless. The `"low only"` response stays local because only that test uses it. The stage-key test's `ir` changes the same way. The `<cmath>` and `<vector>` includes may no longer be needed in the test files, but other code there probably still uses them, so I'll leave them. Other correction tests may have similar room generators, and they are worth a look to see whether they should move to the shared one too.

No new test is needed. The check is that every existing test passes unchanged. That shows the shared generator produces the same response the local copies did, and that the recompute test still sees a fresh load as a change.